The demo test drives the program under test with its own hand-written posix_spawn code: it merges the environment, changes directory, redirects stdout and stderr to files, kills the child on teardown and decodes the wait status. This is low-level process plumbing that other tests probably need too, and it silently records a failed spawn as pid -1, so the test carries on instead of failing at once. The test should launch and reap its child through shared test support, and should fail right away when the program cannot be started.

Today DemoRun owns a raw pid_t. Its start method copies the caller's variables ahead of everything in environ, builds argv with the program path first, and sets up posix_spawn file actions that chdir into dir and open "out" and "err" for fds 1 and 2. If posix_spawn fails, pid is set to -1 and nothing else happens. poll does a WNOHANG waitpid and maps the status to the exit code, or 128 plus the signal for a killed child, or -1 while the child still runs. The destructor sends SIGKILL and waits if pid is positive, then removes dir. The private pointers helper turns strings into a null-terminated char* array.

None of this belongs to the demo test itself. The project has a support area with x_client.h and xvfb.h, so I plan to move the spawn and reap logic into a ChildProcess class in tests/support/child_process.h, under Vyn::Test. The constructor takes the program, the arguments, the working directory and the extra variables. It exposes running() and poll(), and its destructor kills and reaps the child. I could keep the code here and only add an assertion, but then the next test that needs a subprocess would copy it again.

DemoRun then holds a unique_ptr<ChildProcess>. start creates the process and asserts running(), so a spawn failure shows up at the call site rather than as a later poll result. ASSERT_TRUE works inside a void member. The destructor resets the pointer before remove_all, so the child is dead before its files are deleted. That ordering matters because the child writes into dir.

The new class must keep the exact behaviour the test relies on. The extra variables go before the inherited environment, stdout and stderr are truncated into out and err inside the working directory, and poll returns the same encoding. After a successful reap, poll must not wait on that pid again. The destructor must handle a child that has already exited. One new risk is that poll now dereferences process without a check, so it must only be called after start. The demo test exercises all of this, and a small test of the support class could pin the exit-code and 128+signal mapping.